Two shell session tests, ExitWhileLiveKeepsTheLayout and LanguageSwitchLeavesNoTextInTheOtherLanguage, each repeat the same three steps to start the live view after connecting a camera. They wait out the connect button's click guard, click the live-view button, and wait for frames. When the wait fails, the test gives only a bare assertion failure and does not say what went wrong. I'd like that sequence written once and shared, and a failure should say plainly that no live frames arrived.

Right now both tests, after ConnectListedCamera, wait 250 ms with QTest::qWait. The comment there says the connect button ignores clicks for 200 ms after one. Then each test calls client.Click(22) and asserts WaitFor on Frames(id) > 3 with a 20000 ms limit. The copies are identical. If the timing margin or the button index ever changes, someone has to find and update every copy. The existing ConnectListedCamera helper already returns ::testing::AssertionResult. So the natural move is a sibling helper in the same style next to it. It would take the Client and camera id and return AssertionFailure with "no live frames" or AssertionSuccess. Callers then wrap it in ASSERT_TRUE, as they already do for connecting.

A fixture method or a macro would also work. But a free function returning AssertionResult matches the file's pattern and keeps the custom message in the failure output. The helper has to be defined above the first test that uses it. The comment about the 200 ms click guard should travel with the wait, since that is the edge case it explains. The two call sites collapse to a single ASSERT_TRUE each. Their behaviour, timings and thresholds stay exactly the same, so the tests still check the layout and the language text as before. Other tests in the file may have the same sequence and could probably move to the helper too; that needs a look.